The help text lists game steps but says nothing about how to play without a mouse. Players who use only the keyboard or a screen reader need to be told which keys read the totals, announce the current turn and throw, and open the menus.

Today helpText() builds its lines as a list of strings. After step 8 about the background colours there is an empty QString() that only serves as a spacer before the credit line. The project is adding keyboard and screen-reader support in several places, such as the title window, the player form and the message boxes. The help, though, still gives no hint of the keys a player without a mouse needs most: T for the totals, W for whose turn it is and the throw, and F10 or Alt for the menus. I should confirm these bindings against the main window before writing them down.

I put the key line into the slot the blank line occupied. That keeps the help the same length and layout, and it avoids reflowing the credit lines or whatever code measures the text, though I still need to check that. I keep the same leading indent as the "Kwintor is gemaakt door" line. A test could check that helpText() contains the "Toetsen:" line just before the credit line.